Running the station headless with --serve has no way to run an observing session: the status always reports "session" as null, and a session file can only be run by the dedicated --session runner or from the window, not while the HTTP server is up. Users want `--serve --session FILE` to run the session while the server answers. The status should show its file, state, current and next step and log, with the log beside the session file unless --log is given. The observer's stop, park, follow or an accepted go-to through the API should end the session, as in the window.

Today the serve host holds the station, the observation state, the radio inputs and, when rotator.cfg is usable, a RotatorFollower. Its Tick only moves the follower toward the source while following. Its status sets "session" to null unconditionally. The window already drives sessions through a SessionDriver and builds the session's status JSON inline in TForm1::Status. The command-line side has a Planned helper that reads the session file and builds a PlanContext inside an anonymous namespace, so serve cannot reuse that context.

My plan is to pull the context building out of Planned into a public ContextOf declared in the CLI header. I'll move the window's inline session JSON into a shared SessionJson next to RotatorJson, so the window and the server report sessions the same way, null when no file is loaded. Then the serve host gets its own SessionDriver. I considered reusing RunSession, but it owns its loop and writes to standard output, and here the Qt event loop and the host's Tick already run. So the host just ticks the driver. The driver is ticked once per new wall-clock second, tracked with lastSecond_ starting at -1, so the faster timer tick doesn't flood it.

StartSession refuses when there is no follower, because a session needs the rotator. When Load fails it joins the described problems into the reason, with a generic message if the list is empty. If no log path is given, it names the log beside the session file: the file's stem plus a UT stamp of the start and a .jsonl extension, matching what the window does. Serve starts the session before the StationServer starts. If the session won't start, it fails with "the session does not start: ...". Otherwise it prints the session and its log to stderr. After app.exec returns it calls EndSession, so a timed-out or signalled server still stops the session cleanly and closes its log.

Orders need care. A "source" order is handled first and leaves the session alone. Stop, park and follow end the session before acting. A go-to is subtler: if the limits refuse it, the window leaves the session running. So I check GoToCommand against the stored RotatorConfig and the horizon, and end the session only when the command would actually move. That is why the host now keeps a copy of the rotator config as well as the follower. I also hoist the azimuth and elevation values into locals so they are read once. EndSession calls Stop only while the session is Running, so repeated calls are harmless.

--serve --session with --plan should probably be refused, because a served session runs on the computer's clock. That check lives in the option parsing, which I still need to look at. The header comment for Serve needs updating to mention --session and the log placement.

The test should start the server against a fake rotctld with a token, a one-observation session (Cas A, track, 10m) and --log now.jsonl. It should check that the status shows the state "running", the log name, and a "now" beginning with "Cas A, track until ". After a few seconds, a POST to /api/stop should turn the state to "done". The server should exit 0 on terminate, and the log should hold several records, some naming Cas A. A separate run should confirm that --serve --session --plan exits with status 2 and the computer's-clock message.